Code outside the grammar has to include the full parser header just to run a parse. It also reaches into Parser internals for extras such as comment ranges, spanned tokens and the token table. The source front end, for example, builds its own Parser and copies arrays by hand. It also keeps a separate path for the cases where only comments are wanted and where nothing extra is wanted. I want one small entry header for whole-module parses that can hand back whichever of these extras a caller asks for. That way callers stop depending on the parser's class layout, and the copying logic lives in one place.

Today parser.hpp declares the whole-module entries, parse_module_with_comments and parse_module_body, and the ModuleResult alias, next to the Parser class. It also defines max_nesting_depth there. Because of that, every caller pulls in the whole class. parse_module_with_comments is a friend so it can read p.comments directly. The front end's parse_source has three paths. Two of them call those entries. The third creates a Parser itself with current_grammar_tier(), copies comment_ranges(), zips token_ranges() with token_kinds() up to the shorter length, parses, and then takes the token table.

I plan to move the entries, probably with ModuleResult too, into a new parse.hpp. It will hold a parse_module_reading(source, reading) call that takes three flags (comments, tokens, token_table) and returns the module together with whatever was asked for. parse_module_with_comments becomes a thin wrapper over it that passes an empty {} reading. It uses the public comment_ranges() accessor, so the friend declaration can go. parser.hpp then includes parse.hpp, so existing users still see the names. max_nesting_depth moves to depth_bounds.hpp, where tier_depth_bounds already lives. The tests that only need parsing and the depth limit can include depth_bounds.hpp and parse.hpp instead of the parser. SpannedToken moves from the lint records to lexer/token.hpp, because the parse now returns it and the entry header should not depend on lint code.

One order matters. Comments and tokens have to be copied before parse_module consumes the parser. The token table can only be taken afterwards. If the parse fails, nothing is handed back. The token count stays capped at the shorter of the two arrays, as it is now. The front end's three paths collapse into a single call, so it no longer needs algorithm, span, or grammar_version.

Tests should confirm that parse_source gives the same comments, tokens and token table for each combination of options as before. They should also check that parse_module_with_comments still returns the comment ranges, that a syntax error still produces a Parse failure, and that the depth tests still compile and pass with the new includes.